The transaction list can only show every transaction of the period. I want to see just one category's expenses for the period, drilled down from the overview, or search the shown account across all periods. I also want that filtered view to survive period and account changes.

Today transactions() always builds the period's list: it takes L->In for the profile and the period bounds, then pages it through rowsPerPage. rowsPerPage assumes the rows begin at g.contentY. A filtered list probably needs a header above its rows, such as the category name or the search field, so its rows start lower. The cleanest approach is an overload that takes the top of the row area, with the old signature forwarding draw::g().contentY. I prefer this to a second copy of the paging arithmetic. The filtered view has to page exactly like the plain list so that the shared pager and swipe code still match it.

When the filter is set, transactions() hands off to a separate filteredList and leaves the normal path alone. A lower top can push the per-page row count to zero on a small screen, and then (count + perPage - 1) / perPage would divide by zero. So I clamp perPage to at least 1. Tests should check the home key: from a filtered list it clears the filter and returns to the overview. A period swipe should keep the filter. While the search keyboard is open, keys and swipes should do nothing.